During start-up, the splash screen stays on top of everything. If a start-up job, such as compacting the database, pops up a message box or dialog while the splash is up, that box can end up hidden behind the splash, and the user cannot see or answer it. The splash should get out of the way whenever a message or dialog is showing. It should come back once the last one closes, as long as its run is not over.

Right now frmSplash is a frameless, stay-on-top splash window driven by a 200 ms timer. Nothing makes it react to other windows. When a job started on the seventh tick shows a modal box, the stay-on-top flag can leave the box buried underneath. I could drop WindowStaysOnTopHint, but then the splash could fall behind other windows during normal start-up. Making each prompter hide the splash would tie every caller to it. Instead I'll install an application-wide event filter from the constructor. It watches Show and Hide events on top-level widgets other than the splash itself, counting any window that is modal or is a QDialog as one that asks the user something.

I keep those windows in a list of QPointer<QWidget>. That way nested dialogs are handled, and the splash returns only when the list is empty. Duplicate Show events are ignored, and windows that have been destroyed turn into null entries that I clear out. A Hide from a window I never recorded does nothing. The filter always passes events on. The header needs QList, QPointer and the override. The test should use the real QtPrompter from the compact-database job and check three things: the box is visible, the splash is hidden while the box is up, and the splash is visible again after the box is dismissed, before the splash finally goes away.